A glintbutton can crash when the container's handler deletes it in the middle of handling input. Clicks, value changes, focus moves, the menu and the pass of pending events all run container code. If that code destroys the button, say by closing the form from a Click handler, the input handlers keep going. They reset the stored pointer position, release the mouse grab and move the tooltip on an object that no longer exists. The button should stop its handling as soon as it has been deleted, and otherwise behave exactly as it does today.

Today every mouse handler in the button's input translation builds a PointerScope from m_pointer and the event position. The destructor of that scope resets m_pointer when the handler returns. The handler then calls into m_behavior, and some handlers do more work afterwards. mouseReleaseEvent checks the buttons and SpaceDown to end a grab. mouseMoveEvent moves the tooltip. keyPressEvent follows KeyDown with KeyPress. The MouseLeave branch of Subclass_WndProc hides the tooltip after MouseLeft. Each of those behaviour calls can raise events into the container, and the container may delete the button. m_behavior is a member, so it goes with it. Whatever runs after that, the scope's destructor included, touches freed memory.

I need a way to notice deletion without owning the object. A watch built on a QObject does this, in the same spirit as QPointer. I'll put it in a small shared ControlGuard under controls/common so other controls can use it too. It converts to true while the watched object lives. PointerScope takes the control and holds its own guard, and its destructor resets the slot only while the control is alive. I make it non-copyable and non-movable, because it holds a reference and a guard. At the call sites I take a guard before the behaviour call and return right after it when the guard is false.

mouseReleaseEvent needs a bit of care. The grab check has to run after the scope has reset m_pointer, unlike now. So I put the scope in an inner block and test the outer guard after that block. mousePressEvent and mouseDoubleClickEvent do nothing after the behaviour call, so the guarded scope is enough there. In mouseMoveEvent the scope lives to the end of the function, but the early return still keeps the tooltip code from running. In keyPressEvent the guard goes after the auto-repeat early return, since nothing before it can delete anything.

The guards inside the behaviour need changes elsewhere. ButtonBehavior gains a Host::Control() that returns the watched QObject, which glintbutton implements as this. The behaviour builds its own guard around each step, and checkAsClicked reports whether the control survived. UncheckOptionGroup collects the option siblings into QPointers first and stops once this button is gone. It also skips any sibling that has vanished. SetValue now repaints before it announces "Value", so a handler that deletes the button comes last. ProcessPendingEvents goes through PumpEvents(this), and the caller's guard decides what happens next. A simpler idea would be deleteLater or blocking deletion while in a handler. But the container really does delete synchronously, and the code already supports that through guards, so I follow that pattern.

Edge cases: deletion from inside the event pump, and deletion of a sibling rather than this button while the option group is being cleared. Another is a double click that took the capture and then has the button deleted before the release check. In that case we return, and the grab goes with the widget. None of this changes the behaviour for a button that stays alive.

Tests should make the fake host own a QObject control and delete it from inside a recorded callback such as Click, Value, Menu or Pump. They should then count any host calls made after that, and expect none. At widget level, a PropertyChanged or click handler should delete the button, and the test should check there is no access afterwards. The release and move paths in particular must not touch m_pointer or the tooltip.